The team's reading decisions in the readings data folder, such as main readings and readings no modern dictionary gives, are loaded with only a check that each value is non-empty. A mistyped character, or a reading the character does not have, slips through and quietly shapes the character table. The 繁体 form decisions are already checked before anything is written, and a bad entry stops the build with its file and line. The reading decisions should be held to the same standard.

The table should also carry a name reading for each character, taken from 通用规范汉字字典 where it holds the character (玟 wén, 簿 bù). Where that dictionary gives only the neutral tone (裳), the toned reading of 现代汉语词典 should be used instead.

Today `main` calls `readMainReadings` and `readUnusedReadings`. They fill plain `CharacterValues` maps, and their only test is that a value is non-empty. `writeCharacterTable` then splits the unused entry on spaces and compares it against pinyin-pro's list. Nothing confirms that the character is one Unihan knows and GBK can hold, or that a reading is one of its readings. The form decisions already run before the writer is created and fail through `fail(error)`. I will move the reading decisions into that same early stage, read as one whole from the readings folder and parsed into a typed structure: main reading per character, unused readings as a list, and the kept readings.

The checker needs facts about each character, and I would rather pass them in than have it depend on Unihan and pinyin-pro directly. So I will supply a small set of callbacks. One says whether a character is known, meaning it has a Unihan entry and `gbkCanHold` accepts it. The others give pinyin-pro's readings, the ordered readings (pinyin-pro first, then Unihan through `orderedReadings`), the standard dictionary's readings and 现代汉语词典's readings. A character without an entry gets empty Unihan and dictionary lists rather than a null dereference. Whether `soleCodePoint` behaves well on a cell that holds several characters still needs a look.

`modernReadingsOf` merges the two dictionaries: it uses the standard's list and falls back to 现代汉语词典 only when that list is empty. The name reading needs each dictionary on its own, because the fallback applies when the standard holds the character but gives only a neutral tone. I will split it into `standardReadingsOf` and `xiandaiReadingsOf` and keep `modernReadingsOf` as their composition, so its current behaviour stays the same.

`CharacterSources` drops the two maps and takes the decisions whole. The table writer gains counts for main readings set by the standard and for kept readings. Its old `mainReadingChanged` increment also goes, and I must make sure that count is still meaningful or is reported correctly. Tests should cover several cases. An unknown character, and a main or unused reading the character lacks, should each fail with the file and line. 玟 should get wén, and 裳 should get cháng.